The toolbar code in the name judgement sheet dialog does not match the project's formatting style. A long boolean expression wraps with the `||` operator at the end of the line, and the drop button's lambda is spread awkwardly across lines. Reformat both so the file reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

`startsGroup` returns whether a button id is one of `ALL_IN_BROWSER`, `DELETE_ALL`, `PREVIOUS`, `HELP` or `CLOSE`. Its wrapped condition currently leaves the trailing `||` on the first line. The project's formatter style probably breaks before binary operators, so I move the `||` to the start of the continuation line. In `buildToolbar`, the ternary that builds a `NameDropButton` for `DROP` and a plain `CaptionButton` otherwise puts the lambda body on its own lines. I put the caption and the short one-line lambda calling `addDroppedRecords` together inside the constructor call. The `: new CaptionButton(caption)` branch keeps its alignment.

This is whitespace only. The set of buttons that start a group stays the same, and so does the lambda's capture and body. I am not restructuring anything, for example by pulling the lambda into a named variable, because the aim is only to match the formatter's output. No test can detect the difference beyond the build passing and behaviour staying as it is. If there is a formatting check in CI, it is the thing that should pass afterwards.